Every append to a map raises the map's change counter, but the benchmark program never measures what that raise costs. It only prints mapcore-to-SQLite ratios and always exits as the runs do, so an append path made slow by its counter raise, or one that falls behind SQLite, goes unnoticed. I want the program to report how appends with the raise compare with the same appends without it. At 200,000 objects it should fail with exit status 1 when appends with the raise fall below 0.9 of appends without it, or below 0.4 of SQLite's one-transaction insert.

Today the program registers the mapcore and SQLite runs at 10,000, 200,000 and 1,000,000 objects, plus the dependent-load walks. PrintRatios returns nothing, and main hands it to benchsupport::RunAndPrintRates, so the run's outcome never depends on the numbers. The passport's RaiseChangeCounter is now meant to be one atomic addition in a shared view of the passport where the file system allows it. A lock, a read and a write remain the path elsewhere. That is exactly the kind of cost that can creep back into every append, and nothing here would see it.

I can't time an append with and without the raise inside one run, because the raise is part of the append. So I'll time the raise alone in a new run, BM_MapcoreRaise. It opens a one-sheet map the same way BM_MapcoreAppend does, outside edit mode, and raises the counter a fixed 1,000,000 times. Each raise must return the previous value plus one, or the run skips with an error. That way a broken raise can't pass for a fast one. I call it through the map as an append does. Whether TMap offers that call with no arguments, now that the passport's signature takes a bool, still needs a look.

From the two rates, the seconds per append minus the seconds per raise gives the seconds per append without the raise. The share is therefore (1/append − 1/raise) × append, which equals 1 − append/raise. RaiseShare returns −1 when either run is missing, so a filtered run prints and checks nothing for that size. The rate keys must match what the benchmark library names them. Because both runs set fixed iteration counts, the keys carry "/iterations:N", so the lookups for append, raise and the SQLite peer all need that suffix.

The goals are 0.9 for the raise share and 0.4 for appends over BM_SqliteAppend. I check them only at 200,000 objects: 10,000 is noisy, and the 1,000,000 runs take minutes and are usually filtered out. A run filtered to other sizes must not fail. So each check applies only when its rates exist, prints a FAILED line with the measured value and the goal, and clears a flag. PrintRatios then returns that flag. The ratio table also gains a line per size for the raise share.

main has to switch to a runner that turns the returned bool into exit status 1, which I'll call RunAndCheckRates in benchsupport. Whether it already exists or must be written next to RunAndPrintRates needs checking. It should take the medians when --benchmark_repetitions is given, as the printing already does. The header comment gets a paragraph explaining the raise run, the goals and the exit status.

To verify, I'll run with the filter on '/200000' and on the raise run and confirm the share line appears and the exit status is 0 on a healthy build. A run filtered to 10,000 only must check nothing and exit 0. Forcing the lock path, or lowering a goal temporarily, should print the FAILED line and give status 1. The counter check inside BM_MapcoreRaise is itself a small test: the raise returns strictly consecutive values for a single writer.